The fuzz target for the SOAP reply reader builds its HTTP answer without any WWW-Authenticate values, so the reader's handling of 401 challenges never sees fuzzed input. Every fuzzed reply should carry a challenge, so that challenge parsing and the sign-in reasons built from it are exercised too.

HttpAnswer is gaining a list of WWW-Authenticate header values, and SoapReplyReader::read now handles a 401 by parsing those values with AuthChallenge::parse against the operation's endpoint. When a challenge is found, read returns early with a reason built from the challenge's where() and displayRealm(). The fuzz harness builds its answer as a brace list of six fields, so it still compiles, but the new list would stay empty and that branch would never run. Mine the status comes from the input bytes, so some inputs are already 401s. The simplest source of challenge text is the fuzzed body itself, passed as a single-element list. Inputs that are not 401s ignore the list, so nothing else changes for them.

The harness's existing checks still apply to challenge results. A failure must have words for the user, a fault is never a success, and a success needs a 2xx status. The challenge path sets a non-empty reason and starts from notSent, so it should fit those checks, though I probably want the fuzzer to confirm it. The unit tests in tst_SoapReply pass an explicit empty list for the new field, to keep the initialisers complete.